Two headless command-line tools each carry their own identical copy of the startup code. That code picks the offscreen platform when none is set and drops that platform's noise messages. The copies can drift apart. The scenario library should provide this setup once, so every tool that runs without a display behaves the same way.

Each of the two tool `main` functions currently defines its own `quietHandler` in an anonymous namespace. Before building the `QApplication`, each installs that handler with `qInstallMessageHandler`. Each also sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. The handler drops messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and writes everything else, formatted, to `std::cerr`. The two comments describing it already differ.

I'll move this into the scenario namespace as `prepareHeadless()`, declared in the header with a note that it must be called before the `QApplication` exists. Both tools will then call it. The handler stays file-local in an anonymous namespace, and this file needs `<iostream>`. An explicitly set `QT_QPA_PLATFORM` must still win. A test could check that a preset platform is left alone, that an unset one becomes offscreen, and that only those two message prefixes are dropped. Afterwards one tool is left with an empty anonymous namespace, and its now-unused includes probably need a look.